When a game is closed and its settings are reset, the road network's junction table carries over into the next game. Junctions created in the closed game remain registered, and numbering does not start fresh. Closing a game should leave the junction table empty, so that the next game begins with no junctions and its first new junction gets number 1, the same as a freshly started game.

The close-game test already checks that the map is cleared. A road field set to wegart 4 goes back to 0, every field is marked for redraw, the mountain and road-type settings return to their defaults, and the city-name set stays. Nothing in that test covers the global `wegenetz`. Junctions added through `knoten_anlegen` probably survive the reset and take up slots in the next game. I want the test to create two junctions at (10, 20) and (11, 20) beside the road field it already sets up. After closing, it should check that `knoten_bei` returns nullptr for every number from 1 through `knoten_hoechstzahl`. It should also check that a new `knoten_anlegen(3, 3)` returns 1.

That last check matters because an emptied table could still hand out numbers where the old game left off. The fresh numbering tells us the reset really gives a clean start and doesn't just null out the entries. The fix itself belongs in the close-game path that already clears the fields. It should reset the junction table there, next to the map. I'd rather put the reset there than rebuild `wegenetz` in every caller. The fuzz-style load checker now sets up a `Wegenetz` and range-checks the junction slots, so it's probably worth confirming that loading a save also starts from, or overwrites, a clean table.